The coefficient texts handed to students are currently plain rounded decimals. A very large or very small coefficient therefore becomes a long string of zeros, and the coefficient entry cannot read anything beyond a 32-bit whole part. As a result, such variants get thrown away.

What is wanted is for each coefficient to be written the way a student would type it: a few significant digits, switching to a mantissa with a power of ten when the number is far from 1. The text must still read back close to the exact value. Exact arithmetic also needs a firm, stated size limit.

Today Coefficients writes each coefficient with RoundedText, and Typed rejects anything whose parsed value exceeds kLargestTyped, 2147483647. Tiny values come out as long "0,0000…" strings and huge ones are refused. I want ExactNumber to give a TypedText: at most 10 significant digits, rounded to nearest with ties to even, decided on the exact value and not a double. It stays plain while the leading digit is between the 10^-4 and 10^9 places, and uses a mantissa with a power of ten ("6,34E-8") otherwise.

To get the digits I'll add a private Significant(count). It scales by enough places (scale + 20 + count + 1) that the divisor, which is below 10^20, cannot hide the leading digit, and keeps one spare digit to round on. The remainder and the trailing digits decide whether a 5 is exactly half. Rounding up can carry 9s over into a new leading digit, which shifts the place by one. The header also gets Approximate(), returning a long double, so the check compares what the entry reads with the exact value within 1e-9 relative instead of using a fixed range.

Because scaling by powers of ten can grow without limit, I'll cap scale at 900 places and magnitudes at 100 limbs. The ExactOverflow comment needs to say so. Tests should pin down ties to even, carries like 9,9999999995, both sides of the notation switch, and negative values.